Opening a document today trusts whatever is in the network folder. If a document is still under an older key, or someone has saved a plain file straight onto the share, the launcher decrypts it anyway. The user edits noise, and saving writes that noise back over the real document. Before anything is decrypted, a document known to be under another key should be refused with a clear message. One that changed outside the system should open only if the user agrees. An unrecognised document whose decrypted content is not of its kind should also prompt. Declining must leave the share exactly as it was.

Right now `open()` takes the lock, reads the current key through `useCurrentKey()`, and registers the document if `listed_` is false. It then calls `binaryFileDec` on an existing document or writes a blank working copy for a new one, and records the copy's digest and stamp. Nothing asks whether the bytes on the share are what the launcher last wrote, or whether they are under the key in force. `open()` returns void, and `run()` infers the only early exit, InUse, from `locked_`. A document under an old key therefore decrypts to garbage. The user edits it, and `finish()` encrypts and writes it back over the original.

The root of it is that the launcher keeps no record of what it wrote. I want a per-document seal, written whenever the launcher writes a document, that says which key it was written under and what the bytes were. With that I can decide before decryption. If the seal names another key, I unlock quietly, show `otherKeyMessage`, and end with a new `OtherKey`. If the key matches but the bytes differ, I ask `changedOutsideQuestion`, and a No unlocks and ends `Declined`. Documents never sealed still need some check, so after decryption I test whether the content matches what the name promises, and ask `notItsKindQuestion` if it does not. Because there are now several early ends, `open()` should return `std::optional<CycleEnd>`, and `run()` should drop its `locked_` test. A new document has nothing on the share yet, so it skips the seal check.

The order inside `open()` matters. The seal key has to come after the lock, because that is when the key is settled, as the existing comment explains. Registration currently happens before decryption. If the user then declines, the document would already be added to Files.dat, so registration moves after the content check. A declined content check has already produced plaintext. It therefore has to set the step to Unlocking, wipe the working copy, remove the cycle record, and unlock, leaving nothing behind.

On write-back, I compute the new seal from `kEncryptedResult` before touching anything. I then drop the old seal, write, and seal again. If the launcher crashes between the write and the new seal, the document is left unsealed and gets judged by its content next time. That is better than carrying the old digest, which would wrongly flag it as changed outside. If sealing fails, I only log it: an unsealed document still gets the content check. A failure while reading the seals should be logged rather than fatal, and only a seal that was actually found counts as `sealed_`.

Other code has to follow. CycleEnd gains `OtherKey` and `Declined`, and the three message functions are declared in the header so tests can compare exact text. Recovery of an interrupted cycle also writes documents back, so it must drop and set seals the same way. That means it needs the key, not just the library, which changes the signature of `recoverInterruptedCycle`. Its callers will need a look.

Tests should cover three cases. A document encrypted and sealed under an old key is refused with exactly the other-key message, no question is asked, and there is no call to `VrkBinaryFileDec`. A plain file written over a sealed document triggers the changed-outside question before any decryption. An unsealed PDF under the wrong key asks the kind question, and answering No leaves the document bytes, Files.dat, the seal file, and Locked.dat unchanged, with no plaintext in the working folder.